For a read-only field whose choices come from a hand-made value list, the generated edit page shows the wrong value, or fails. It reads the record column named by the field's lookup join setting instead of the field's own column. That setting belongs to another table. The page should display the label for the value actually stored in the field.

In editLineInput, the manual-list branch emits a disabled text input whose VALUE calls gfsArrayValue on the ma<name> array. It passes rs("…") keyed by gsQuoteDoubled(field.joinField). For a hand-made list there is no joined table. Whatever joinField holds is probably left over from some other table's lookup configuration, so the ASP reads a column that isn't in this recordset, or is the wrong one. The stored code lives in the field's own column, so that is what gfsArrayValue has to translate.

The sibling branch above already uses a separately quoted shown column. I'll use the existing `quoted` value, which is presumably the field's own name, doubled for quoting, and defined earlier in the function. I need to confirm that it really is built from the field's column name and not from the shown column. I'll add a comment explaining why joinField is wrong here. A test should generate the edit line for a disabled manual-list field with a stale joinField set, and check that the output references the field's own name in rs(...). It should also check a name containing a double quote, to confirm it comes out doubled.